The tool bar class cannot support a real menu bar, and a docked bar has no overflow handling. Menus opened from a bar lose the bar's active state as soon as the popup takes focus. Moving left or right between menus with the keyboard does not work. A maximised child's system-menu and window buttons cannot act on clicks or double-clicks. Buttons that do not fit a docked bar are cut off with no way to reach them. Menu bars should behave like standard Windows menu bars, and docked bars should gather their overflow behind a chevron that can also offer a customise command.

Today the bar's header makes RemoveButtonAt protected, exposes PrevMenu, NextMenu and SetHot without saying what they mean for menus, and has no notion of a chevron beyond a stored m_pCustomizeBtn. CalcSize simply skips that button when docked. OnLButtonUp always routes a press into a command ID. A button with no command, such as a menu bar's minimise or close box, therefore does nothing. OnKillFocus calls Deactivate whenever the bar is not in customise mode, so opening a popup from the bar immediately deactivates it.

I want the menu bar subclass to be able to intercept clicks before the command path runs. I'll add a virtual OnItemClicked that returns FALSE by default, plus a ProcessKey hook for the bar's own key navigation. In OnLButtonUp the hook has to run only for an enabled button pressed and released over itself, and it must run before the command check, because window buttons have no ID. A menu's handler may destroy the bar or rebuild its buttons. After it returns I therefore re-check the HWND and FromHandlePermanent before touching m_ptLastMouse. The same reasoning covers double-clicks: a button's own OnDblClick gets the first say, because the system-menu button closes the child, and the window may be gone afterwards.

I'll add FindOpenMenuButton, OpenMenuButton and a protected MoveToNeighbourMenu(nStep) that PrevMenu and NextMenu can share, rather than duplicating the walk in each. OnMouseLeave must keep the open menu's button hot on a menu bar. OnKillFocus must ignore focus moving to a popup whose parent tool bar is this one. RemoveButtonAt becomes public because the menu bar rebuilds its system and window buttons from outside the base class's protected scope. I'll keep RemoveButton's bounds-checked BOOL form alongside it.

For the chevron I'll add a public EnableCustomizeButton(bEnable, cmd, text) and GetCustomizeButton. Layout then has to count the chevron instead of skipping it. When there is no customise command and no hidden buttons, the chevron is emptied and measured again. AdjustLocations, for docked bars outside customise mode, reserves the chevron's length and moves whatever overflows the far edge into its invisible list. The last button need not reserve that room. Tests should pin down the following:
- clicking a maximised child's window buttons sends the matching syscommand;
- double-clicking the system-menu button closes the child;
- arrow keys move between menus, and the open menu survives the focus change;
- a narrow docked bar lists its hidden buttons under the chevron;
- a wide one shows no chevron when there is no customise command.